The workspace layer is tangled with the upper layers. The macro host loads option files through a helper reached via the composition header, ROI commands require the concrete main window class, and the composition file defines global pointers for nearly every analysis, volume and workspace form. Workspace code therefore cannot build or be tested without the analysis and volume windows. I want workspace code to reach analysis features, including loading option groups from a file, only through something the main window holds. Behaviour should stay the same, including registry options loaded at startup.

Today the composition file does two jobs. It builds the windows in order and returns them. It also defines the process-wide form pointers (_Progress, _Report, _ImageView, _OpZiarna, _Block, _FFSpace and the rest), which makes it the place any code that touches those globals links against. The macro host includes the composition header only to call loadOptionGroupsFromFile. The ROI command helpers take a Tvantu and call RenderDisplay, ShowRoiIndicators and roiTools().mode() directly. So the dependency runs from workspace up into the analysis and volume code, and that is the coupling I need to cut.

My plan is to have the main window own a handle to the upper layers and have the composition root install it. Right after constructing _vantu, I call LoadOptionsFromRegistry on analysisSettings().options and then give the window its rooms, built from the new wiring header. Both happen before platform::setDialogOwner, so options are in place before anything can open a box. The macro host's loadOptions then goes through window_->rooms() and skips loading when the window has none, which matters for tests that build a bare window.

The ROI helpers take a WorkspaceView and call roiMapChanged and commitMode() instead of naming the main window's rendering methods. I could keep the globals here and only swap the header, but they are what ties this file to everything else, so their definitions have to move. They probably belong alongside the room wiring or with their own forms, and I still need to check every file that references them. Tests should cover three things: a macro options load reaching the rooms once they are installed, the same call doing nothing harmful when there are no rooms, and LoadRoiFile and morphologyClick each triggering roiMapChanged exactly once on a plain WorkspaceView.